When Nexus refuses an update check for too many requests, the refresh-all loop keeps asking for every remaining bound mod. Each of those calls is refused too, yet still counts against the quota. A later check, or one started at the same moment from another button or from start-up, asks again straight away. I want a refusal to stop the run at once. Every mod not yet refreshed should fail with a message saying when to try again, and new checks should be refused until that time. Otherwise users burn their quota and stay locked out longer.

Today refresh_bound_mods walks the bound mods in order. For each one it sends a progress event, calls refresh_one_bound, and pauses if page data was asked for. It never looks at why a request failed, so a rate-limit refusal on mod n is followed by requests for n+1 through total. Each of those is refused as well. The client apparently records the refusal in rate_limit_refusal, so after each item I check that field. If it is set, I have the guard record it with refuse_after(refusal, now_seconds()), which gives back the retry text. I then replace the item just pushed with a failed_item carrying that text and push failed items for bound[n] onward. Because n counts from 1, the index n is the first mod not yet asked. Then I break, skipping the pause, and the done event still goes out.

I pass the guard in by reference instead of returning the refusal, so that refresh_one and the start-up check share the same cutoff. The header and its callers have to change, and the commands also consult guard->refusal before asking at all. Tests should show that a refusal partway through makes no further requests, that every remaining mod carries the retry text, and that a following check is refused without a request.